Pictures that browsers cannot show are now either converted or replaced by a box holding the picture's alternative text. The lint test that flags such a picture must still check that case, and should plainly say why its picture is never converted.

The writer used to decide visibility only from the file extension, through browserShows. Now a PictureConverter, when the writer is given one, prepares each picture. Without a converter, any format other than a browser one stays unshown with the problem "no converter for this format". An unshown picture gets an SVG placeholder built from its size and alt text, and an entry is recorded in placeholders. The test TheBuiltDocumentsMistakesAndACleanCourse builds a four-byte "emf" beginning with 0x01. That is not a real metafile and the test sets no picture helper, so it stays unshown. A reader could miss that, so I'll say so in the test comment.

I'll also give the picture alt text, "A chart". That makes it look like a real document and gives the placeholder text to show. Whether lint reports missing alt text, and whether the expected output shifts, still needs a look. The test should keep pinning down that this picture is reported as not shown.